The server now turns recognised speech into written text, with spoken punctuation and capitals. Some callers want the recogniser's words exactly as heard, in plain lower case, with no spoken punctuation and no capitals, for example to do their own post-processing. Let them opt into that from the command line, keeping written text as the default.

Today parse_options knows only --help/-h plus the valued options --host, --port, --max-upload-mb and --model-dir. Anything else gets "unknown option". Options has no place to record a preference for plain words. I am adding a boolean --raw-words, defaulting to false. I check it before the valued-option test so that it never goes looking for a following argument. The parser already splits "--name=value", so a value given through "=" reaches it, and I reject that with "--raw-words takes no value" rather than quietly accepting "=yes". I also add it to usage_text, with a continuation line in the synopsis.

main then passes either the recognizer or a formatting wrapper to HttpService, chosen by options.raw_words. The test helper `with` gains a raw argument, and the rows pin down three things. First, "--raw-words --port 0" gives raw_words true and port 0, and leaves the other fields at their defaults. Second, "--raw-words=yes" is an error. Third, raw_words is compared on every options row.